The molecule window today is only a placeholder. It opens an OpenGL surface and remembers the display style, colouring and hydrogen setting, but it draws nothing useful and does not react to the user. The view needs to actually work. Mouse drags should turn, move and zoom the model. A click should pick an atom and label it, and together with atoms picked before it should measure a distance, angle or dihedral. The View menu's style, colouring, label and colour commands should work. A timer should step through the geometries. The settings should still persist between runs.

Right now CMolView is a QOpenGLWidget that also inherits QOpenGLFunctions. It keeps displayFlags, colourMode, showHydrogens, a backgroundColour array and lastPickedAtom as public members. The constructor reads the three settings from Profile, and the destructor writes them back. When the document has initStart set, the destructor first resets them to 1, 0, 1. Apart from initializeGL and paintGL there is no rendering, no input handling, no command routing and no animation. The window cannot show or manipulate a molecule.

I don't want to grow the widget into one big class holding GL state, picking and dialogs. So I split it. The per-view display settings move into a ViewState value, and the drawing, lighting, matrices and selection-buffer hit test move into a CMolScene that the view owns through a unique_ptr. The scene works on the fixed-function pipeline through GLU, so the view no longer needs QOpenGLFunctions. The widget keeps the Qt side: mouse, wheel and key events; resizeGL forwarding to the scene's reshape; OnCmdMsg for the View menu commands; OnInitialUpdate; and a QTimer for stepping frames. The scene needs a fit scale for whatever geometry it draws, so it calls back into the view through a std::function rather than depending on the widget.

Several details need care. The destructor makes the context current before releasing the scene, and the timer is stopped there too. The picture should have no alpha, otherwise blended lines could make the window see-through, so I set an RGB texture format. The view needs strong focus, or key events for the shift state never arrive. A click has to be told apart from a drag, which dragMoved tracks. A PDB file read with ball and stick on should trigger a question, but only once per model, and askedAbout_ remembers which model was asked about. NearestHit must return -1 when the nearest hit carries only the placeholder name.

Other code has to follow. The settings move from loose members into state.displayFlags, state.colourMode and state.showHydrogens, so the shell tests need updating. LastPickedAtom stops being an inline member read and is probably answered by the scene. The colour choices are shared across views as statics. Measurement dialogs run through a static runDialog hook, so tests can read a dialog without it blocking on exec. CMolScene, ViewState, FitScale and the bond, angle and dihedral dialogs have to exist for this to build.

Tests should pin several things down. A first start with an empty profile should give 1, 0 and 1 through state. The initStart reset should still store the initial values on exit. Clicking atoms with and without accumulation should build the right selection and open the right measurement dialog, which the runDialog hook makes readable. A drag should not count as a pick. The timer should advance DrawnFrame, and the style commands should change state.displayFlags.